The popover controller still carries a "wave popover" setting for the timeline's edit menu, even though its own comment says that menu is placed like every other popover. Callers set it for nothing, which misleads readers. The dead option should go, with edit-menu placement unchanged.

Right now the header exposes isWavePopOver and setIsWavePopOver, backed by m_isWavePopOver (default false). Its own comment says the timeline's edit menu is "placed as every other popover," so the flag no longer marks any real difference. KRWaveViewMenuPresenter::viewDidPressForAWhile still calls setIsWavePopOver(true) right after setOptimizesSize(true), and the edit-menu popover test does the same. I still need to grep the implementation file for any read of m_isWavePopOver. If a branch on it remains, that branch has to go too, and I have to confirm it really matches the normal placement path. Otherwise removing the member would quietly change behaviour.

I would rather delete the accessor pair and the member than keep a setter that does nothing or rewrite the comment. Every caller has to drop its call: the wave-view presenter and the test. Any other callers would show up as compile errors. The test AScreenPushedInTheEditMenuLeavesItAtThePress should still present at { 150, 120, 1, 1 } and assert the top arrow is visible with no flag set. That checks the edit menu's placement comes from the shared logic alone.